Counting the lines of a long text held in a variable, and counting its rows when it is not a table, walks the whole text on every call. A script that keeps appending to such a variable and asks for its line count each time pays for the full length again and again. The count should stay kept across appends, as the character count already is.

Today THashNode keeps countedChars and countedUpTo in its Extra, so charCountKept only walks what appends added. The line count has nothing like that. cmdLineCount calls lineCount on the whole text each time, and cmdCount calls TCsvDb::rowsIn. I will keep a break count next to the character count: lineBreaks, plus linesChecked as the length checked so far. appendValue saves them and restores them after beforeChange, the way it does for the char fields, and dropMarks clears them. One wrinkle is that a break is decided by a byte and the byte after it, since CR then LF counts once. So I count again from linesChecked-1 and store lines-1.

A NUL changes what cmdLineCount counts, because it stops at untilNul. A quote can make a row span several lines. So when the new bytes hold either one, I return false and the command counts as it does now. That is also why cmdCount can reuse the same count. CommandCall needs a helper that checks the text really is the variable's own storage. The randomized append test should add lone CR, lone LF, CR split from LF, and the occasional quote or NUL. It should compare against lineCount and check when false comes back.